Colour output never goes beyond 16 colours, even on terminals that can show 256 or full 24-bit colour. Richer palettes should be used when the terminal's description or COLORTERM says they are available. A KORVEX_COLOURS setting should let users force a depth, and NO_COLOR must still win over everything.

Right now ReadTerminalCaps records only the numeric "colors" capability, and DepthFor maps it onto kNone, kEight or kSixteen. A terminal with 256 colours therefore gets kSixteen, and nothing ever reports 24-bit support. In this file I'll read the terminfo boolean flags "RGB" and "Tc" through tigetflag, treating only a positive result as true, since absent or cancelled flags give zero or negative. The result goes into a new direct_colour field on TerminalCaps. Checking for either flag matters because descriptions use both conventions.

The depth decision is moving into a DepthFor that takes the caps plus settings read from the environment. NO_COLOR comes first. Next an explicit KORVEX_COLOURS of 16, 256 or direct, which applies even when the terminal reports fewer than 8 colours. Then, unless the terminal reports fewer than 8 colours, COLORTERM of truecolor or 24bit, or the description's flag, and finally the colour count. WriterOptionsFor will take a precomputed depth instead. Tests should cover each precedence case, an unknown KORVEX_COLOURS value falling back to the caps, and 88 colours staying kSixteen.